When a wave is renamed, windows that draw it as an envelope under its old name are not repainted unless someone refreshes them by hand. Renaming should repaint them on its own, and closing the source wave window should repaint them again without it.

Today the test renames the source wave to "Lead" and then calls form.RefreshEnvelopeUsersByName("Wave 1") by hand before it expects the user's pane to be repainting. That manual call marks the gap. The rename retitles the window, but nothing tells the envelope users. A user that names the wave by its old name keeps a stale picture until something repaints it. I want SetName on the unit wave to repaint users under the old name and the new one. That is better than leaving callers to remember the broadcast, which they will miss.

The test should paint the pane clean before the rename and check that a repaint is pending right after it, with no manual refresh. Then it switches the user's props to envelope "Lead", paints clean again, answers No to the close prompt, and closes the source. Close should return true and leave the pane pending again. So closing needs the same repaint path, probably by the new name. I still need to check where close already notifies, and whether the old-name path still fires after the rename.